When a conversion writes to a plain file, it writes directly under the final name. A run that is stopped, fails or crashes partway leaves a truncated file that looks like a real result, and it overwrites any file already at that name before the new one is known to be good. The output should take its name only once the run has finished and written something. Until then an existing file of that name stays exactly as it was, and a stopped or failed run leaves nothing behind. Outputs that are URLs, devices or pipes behave as before.

At present `OpenOutput` hands the output's own name to `OpenOutputFile` whenever the muxer writes a file. On failure, the `fail` lambda deletes that same name if the I/O context was created. `CloseAll` collects every output with `writes_file` set, clears the outputs and inputs, and then deletes each one that is a regular file of size 0. So a stopped run keeps whatever was muxed so far under the real name, and any older file there is truncated the moment the output opens. The pipeline test that stops a run even counts on this, since it decodes the partial file and expects more than half a second of audio.

I want every plain-file output to be written under a working name beside the target, and renamed over it only at close, and only when `FFinished` is set and the working file is non-empty. Renaming within one directory replaces the old file in a single step, which is why the working file sits in the same parent directory and not in a temp directory. I'll make it a hidden name built from the file name, the transcoder's address and the output index, so two transcoders, or two outputs of one, never collide. A temp-dir file with a copy step could fail halfway and might cross filesystems. Trimming the file afterwards cannot protect the old content.

Not every `writes_file` output is a plain file. Anything with a protocol prefix, meaning a colon after position 1, is written directly, so single-letter drive prefixes still count as paths. The exception is when `NeedsUnicodeURL` says the name is really a path that gets wrapped. An existing target that is not a regular file, such as `/dev/full`, a FIFO or a device, is also written directly. For those outputs I keep the old rule of removing them when they are empty. The full-disk test against `/dev/full` has to keep reporting the ENOSPC error.

At close, if the rename fails I must not pretend the run succeeded. I remove the working file, clear `FFinished`, log the first failure and throw an `FFmpegException` carrying the final name and the error message. The throw happens after all outputs are processed and after `FOutputCount` and `FJoinMode` are reset, so no working file is left behind. `CloseFiles` calls `ResetOptions` after `CloseAll`, so it needs a catch that resets the options and rethrows. I should still check whether callers of `CloseFiles` expect it never to throw. In `fail` within `OpenOutput`, the file to remove is now the working name. Error messages still quote the user's name.

The header comment on `CloseFiles` needs rewriting to state the new contract. Tests that poll the output's size while it is being written can no longer read the final path. They need a helper, `WrittenBytes`, that probably finds the hidden working file beside the target. The encoder pause test and the pipeline pause and stop tests switch to it.

The stop test now has to pin down that after `CloseFiles` there is nothing under the name and no working file beside it. A new test should seed an older file, then run single and joined conversions, each once succeeding and once failing through bad options. The older file must stay untouched on failure and be replaced on success, with no stray working files in either case.